When the browser first starts in a window about 1,400 pixels wide, the sample list's default columns run past the visible area beside the navigator. Rating and Comment are pushed off-screen. Musicians should see the columns they actually sort by without scrolling, including Rating and Comment.

The Columns table gives each sample-list column a caption, an alignment, a default width and whether it is visible at first. Every column from Name through Path except Extension starts visible. In a 1,400-pixel window, with the navigator taking its share of the splitter, the visible widths add up to more than the list's viewport. As a result, Rating and Comment start beyond the right edge. Time Sig., Size and Date Modified are the columns a musician is least likely to sort by on first use. Hiding them by default frees 63 + 71 + 109 pixels.

I would rather change only the visibility flags than shrink widths, which would truncate captions and values. I also want to keep the columns in their order, since users can still turn the three back on. The navigator's first-start share also narrows, from 28 % to 24 %, and its test expectation moves with it. A test should open the form at 1,400×860 and go to a populated place such as Library\Rating\5 stars. It should then assert that the right ends of the Rating and Comment sections both lie within the viewport width. A comment above the table should explain why the three columns start hidden.